The calendar grid window depends on the whole session data module. It takes it at construction and then works directly on the agenda dataset, the grids table, the customisations table and the shared record helpers. Adding a date, reloading after an edit, deleting a row and opening on demand are all written out inline in the window, and similar sequences recur in the notices and payments windows. The agenda window should instead depend only on the agenda data it uses. That would make the agenda behaviour reusable and testable without the GUI, and it would let the window be built without the full data module.

Today TfrmGrigliaCalendario holds a Tform_DB reference and reaches into it for almost everything. The grid model is built on m_db.TableCalendario. Grid commands receive m_db.TableGriglie along with a lambda that calls db.computerName(). showEvent calls openOnDemand on the agenda table. Aggiungi carries a full sequence: it opens the dataset if it is closed, clears the filter, appends a row, sets Data from the selected calendar day, sets Storico to false, applies the "Calendario" personalizzazioni from TablePersonalizzazioni, and cancels if any step fails. Avanti calls RicaricaSuRecord on "Id" and Elimina calls EliminaRecord on "Id", both from recordoperations.

The trouble is that record logic lives inside a dialog, and the dialog is tied to the entire data module. The calendar editor TfrmCalendario has the same dependency. The notices and payments windows repeat the same kind of append/remove sequences. I can't test "adding a date sets Storico false and applies the customisations" without building widgets and a full Tform_DB.

My plan is to have the window take an AgendaStore in place of the data module. The store owns TableCalendario and exposes open(), append(date, personalizzazioni), reload() and remove(). The window also takes a GridLayouts value carrying the griglie table and a computerName callable, and the customisations dataset as a plain db::DataSet reference. I could have passed only the bare datasets and kept the helpers in the window, but then the Aggiungi sequence would stay untestable and keep being duplicated. Moving the whole of Tform_DB behind an interface would be more than this window needs. A small per-domain store matches what the notices window (NoticeStore) and payments page (PaymentStore) get at the same time. The editor likewise receives the store, plus the tipologie and contatti datasets it looks up.

Behaviour has to stay the same. AgendaStore::append must still open the dataset when it is closed, clear the filter, append, set Data via db::naiveDateTime, set Storico false, apply the "Calendario" customisations, and cancel the pending insert on any failure. That way the window only has to report added.message(). The cancel matters most: if it is dropped, a half-filled row is left in insert state. reload() and remove() should keep using the "Id" key as before. open() replaces openOnDemand on the agenda table, so it probably has to stay cheap when the table is already open, since showEvent runs on every show. Filtering, sorting, requery and export keep working on m_store.TableCalendario directly. They are thin dataset calls, not record workflows.

Everything that constructs TfrmGrigliaCalendario and TfrmCalendario has to change too. Wherever the session wires up windows now needs to build the AgendaStore and GridLayouts and pass the customisations, tipologie and contatti datasets. I still need to look at those call sites. The includes for recordoperations and datamodule come out of this file, and agendastore comes in.

The tests should pin down the store without the UI. append on a closed dataset opens it and leaves one new row with the given Data and Storico false, with the customisations applied. A failure in any step leaves no pending insert and returns a non-ok Status that carries a message. remove deletes the current record by Id. reload repositions on the same Id after an external edit. open is idempotent. A construction test for the window should also confirm that it builds with only the store, the layouts, the customisations dataset and the editor.